The mesh tool refuses any mesh with more than 4600 elements or 7000 internal points, and it caps sphere refinement low. Those bounds belong to telma's classic solve, but telma can now solve larger meshes with --solver=lu or --solver=hmat. Such meshes should be written, with a note saying which solvers can take them, and finer sphere levels should be allowed.

Today checkForSolver throws MeshError for a mesh with 4601 elements and for one with 7001 internal points, so the tool never writes a mesh that the classic solve cannot hold. Its tests pin that refusal at exactly those counts. The sphere tests expect level 7 to be refused. The CLI test expects --level 5 to fail with "at most 4600", so the element bound probably stops the build there. Now that telma has an LU and an hmat solve, these counts are no longer errors. I am moving that check out of checkForSolver into a separate predicate, beyondClassic. The command line will print it as a note that names --solver=lu and --solver=hmat, and it will still write the mesh.

checkForSolver keeps everything else it refuses: corner counts other than 3 or 4, flux groups beyond the table, non-finite coordinates, and SHAPECHK. Without the element and point bounds, a huge request could allocate without limit. So a MAXCOUNT of one million, checked before anything is built, takes their place, and the sphere level now goes up to 8. The tests must check that 4601 elements no longer throw and that beyondClassic turns true at 4601 elements and at 7001 points, false at 4600. They must also check that level 9 is refused.